When a download server returns errors for a few seconds at the start of a batch, for example 503s while it warms up, every retry today goes out back to back. The attempts for each listed server run out almost at once, so the file fails even though the server recovers moments later. Failed attempts should be spaced with pauses that grow each time, long enough to outlast a short outage. A file that is pausing must not hold up the other files in the batch.

At present, RetryOrFail puts a failed task straight back on waitingTasks. When an attempt produced no new bytes it bumps retry and, once retryCount is reached, moves to the next urlIndex. StartWaitingTasks always pops the front task and starts it right away. That means a server answering 503 uses up all its attempts almost instantly. The in-memory request loop in DownloadMemory also retries at once. I want a growing pause that comes from RetryPauseMs of the failure count. The transfer path must never sleep, because it drives many tasks from one worker. So a task records failedAttempts, retryFromTick and retryPauseMs. IsDue compares the elapsed tick against the pause, using an unsigned difference so a tick that wraps still works. StartWaitingTasks then starts the first task that is due, not whatever is at the front. That way a pausing file lets the files behind it start. When an attempt made progress, failedAttempts and the pause go back to zero, so a later stall does not wait on old failures. DownloadMemory already blocks the worker, so a real sleep is fine there. It polls running so that a stop cuts the wait short.

The fault server needs a rule that answers with a given status until some milliseconds have passed since the file's first request, and then answers normally. It has to track that first request per file.

The test lists the same server twice, as the built-in directory list does. That gives six attempts against four seconds of 503s. It checks that the late file still arrives intact, that the other file finishes first, and that no more than six requests are made for the late file.